The module list file is rewritten whole each time, and when that fails the old list stays on disk. But the failure is silently ignored, so nobody learns that the list is stale or why. Any failure to build or store the list should leave an error line in the log that names the file and gives the cause, so that a stale list can be noticed and explained.

Today `ModuleMgr::WriteModuleDumpFile` builds the text in an `open_memstream` buffer and only calls `qorb_file_replace` if `ferror` and `fclose` both report success. It never logs anything. If `open_memstream` returns NULL, it just returns. The result of `qorb_file_replace` is discarded. Each failure path therefore ends with no trace. I keep the whole-file replace and the old list on failure, which the comment promises, and only make each failure visible.

I collect one error code through the steps. An `open_memstream` failure is logged right away with `errno`. `ferror` on a memory stream has no errno of its own, and a write into it probably fails only when memory runs out, so I map it to `ENOMEM`. I read `errno` after a failed `fclose` only when no earlier error is set, because by then it could be stale. Then I take the return of `qorb_file_replace` as the code, since it probably returns an errno-style value; that still needs a look. The same `QORB_LOG_ERR` line, "[MODULE] Write %s failed: %s(%d)", covers every case, and `errno.h` is needed. `free(text)` still runs on every path after the stream was opened.

A test should make the dump path unwritable. It should check that the log line appears with the file name and cause, and that the previous list is left intact.